Someone who has lost or forgotten the passphrase for their folder's key file has no way to bring the key back with corvadactl, even when they still hold the recovery text printed for that key. We need a `recover` command that reads the recovery text from standard input and writes the key file again, wrapped by a new passphrase given with `--passphrase-file`. It should accept the text in lower case or with spaces instead of dashes. When the text is mistyped or incomplete, it should say which group is wrong or how long the text was, and write nothing.

The library already produces a recovery text for a LocalKey through recoveryText, and it can read a key file with readKeyFile using a passphrase. The command-line tool probably has no path that goes the other way, from the text back to a stored key file, so a user who has only the printed text is stuck. The new `recover` subcommand closes that gap. It reads standard input, decodes the text into a LocalKey, and writes the key file under the folder's data directory, named by kKeyFileName and wrapped by the passphrase from the file. On success it prints a line that contains "restored".

I read the text from standard input instead of taking it as an argument, so it can be pasted or piped in. I require the passphrase through `--passphrase-file`, following what I assume other commands do. When that option is missing, the command fails with status 2, which is probably the tool's usage-error status. That still needs a check against the other commands.

Input handling is where most of the care goes. The printed form uses dash-separated groups. People retype it in lower case, with spaces, and with a trailing newline, so the parser should normalise case and treat whitespace and dashes as separators before decoding. A single wrong character should be reported by group number, for example "group 5 of the recovery text is mistyped". That only works if each group carries its own check, which I need to confirm in the decoder in localkey. A text that is missing a whole group should be reported by its length, "has 65 characters", rather than as a mismatch. Both failures exit with status 1. Neither may create the key file, so the file is written only after decoding succeeds, and no partial or empty file is left behind.

The test runs the installed binary with CORVADA_HOME pointed at a fresh temporary folder for each case. It uses four cases: the text as printed, lower case with spaces, one character changed inside group 5, and the first group dropped. For each case it checks the exit status and the message on stdout or stderr. On success, readKeyFile with the new passphrase must open the file and yield a key equal to the generated one. On failure, it must report the file as Missing. A final check confirms that `recover` with no passphrase file exits with status 2.